The line in print_setup that reports the output file and its driver type is longer than the project's line-length limit, so the formatting check flags it. It should be wrapped to fit, with exactly the same output, so the source passes the check.

Under the destination-related modes, print_setup writes "out_file=[%s] dtype=[%s]" to stderr, taking the driver name from bd_get_open_drv_name(ctx->out_name, out_flags). The whole fprintf sits on one line and runs past the column limit. The matching in_file line is a few characters shorter because "in" is shorter than "out" in each name, so it probably still fits and can stay as it is. The fix is to break the argument list after ctx->out_show and align the driver-name call under the first argument. A vmdk header declaration is being wrapped the same way for the same reason.

This is only a layout change. The format string, the arguments and their order, and the condition m != DD_MODE_HASH && m != DD_MODE_BCOUNT all stay the same, so the output cannot change. I am not shortening the message or adding a temporary variable, because that would go beyond what the formatting check needs. No new test is needed. The existing build and tests should pass as they do now, and the formatter run should pass as well.